A caller that gives up on a file system call, such as open, read, write or close, currently has no way to tell the call. The work just goes on, even when it has been handed to a worker. The file system interface is being reworked so that every call carries the caller's cancellation with it. This test wrapper, which counts calls and lets a set number through before it steps in, has to keep compiling against the new interface. It also has to pass that cancellation through to the file system it wraps, so tests exercise real cancellation paths.

Today the wrapper overrides exists, identify and open on the file system. Each one calls pass with the matching Call value, then forwards to m_inner. open also wraps any inner file it gets back in a File that does the same for write, read and close. expect just forwards. None of these calls can carry a cancellation. Now the base interface is moving to overloads that take a CallControl reference, and the worker-side callOn hands one to every call. So these overrides must take the new parameter, or they no longer override anything.

I give each override a trailing CallControl & and pass it unchanged to m_inner or the inner OpenFile. The counting in pass stays exactly as it is and runs before forwarding, as it does now. That way pass still counts attempts rather than completions. I don't make the wrapper act on cancellation itself. Its job is to count and intercept, so the inner file system should see the same control the caller gave. A wrapper that only counts has no reason to swallow or replace it.

Overriding the new overloads hides the base class's other exists, identify and open overloads. Those are probably convenience forms without a control. To keep them callable on this type, I add using declarations for FileSystem::exists, identify and open, as the other test file systems do. OpenFile's write, read and close probably need no such declarations here, since callers reach them through the base pointer, but that is worth a check. The existing tests should still pass with the call counts unchanged. A new test should show that a cancelled control passed to the wrapper reaches the inner file system.